Saving a snapshot on a low-memory system can "succeed" and leave behind an empty file. When an image encoder cannot get memory, the empty result is written out as if it were a valid picture. The save should fail with an out-of-memory error so the user knows the snapshot was not taken.

Right now saveSnapshot picks an encoder from the requested type and palette mode: encodePng24, encodePng8, encodeBmp24 or encodeBmp. It then hands whatever bytes come back straight to writeFileAtomic, which returns an int status. As far as I can tell, these encoders only return an empty buffer when they run out of memory, because a real image always has header bytes. So an empty result means failure, yet today it is written to disk as a zero-length file and the caller probably gets a success code.

The simplest fix is a check in saveSnapshot before the write. If file is empty, it returns ENOMEM and never calls writeFileAtomic. That needs <cerrno>. I prefer this over changing each encoder's return type, because the errno-style int is already what callers get from writeFileAtomic. I still need to look at how callers turn that int into a message and make sure ENOMEM reads sensibly there. A test should force an encoder to return empty and check two things: the result is ENOMEM, and no file appears at path.